Copying a file to the device has no proper way to ask before it replaces a file that is already there. The user should get an "Overwrite existing file ?" question naming the file and the device folder, with the size and time of both the PC's copy and the device's copy. It should offer Yes, Yes to all, No, No to all and Cancel, plus an "always overwrite if the server's copy is newer" check box. The default button should steer toward keeping the newer file, and scripted tests need to be able to answer this question too.

Today the Prompter interface has three kinds of request: Ask, AskConnectionError and AskSqlError, plus the fire-and-forget ShowRunningApplication. A generic Ask with caption and text cannot show this question's shape. It needs two size/time pairs laid out side by side, five buttons including the "…all" answers, and a check box whose setting is saved the moment it changes, whatever the answer turns out to be. So I am adding a fourth request kind with its own struct, OverwriteRequest, and a pure virtual AskOverwrite that returns a PromptAnswer restricted to Yes, YesToAll, No, NoToAll or Cancel.

The request carries the file name, the device folder and preformatted size and time strings. A size string may be empty when that side's file cannot be found, so the widget has to cope with blanks. focusOnNo makes "&No" the default when the PC's copy is older, and "&Yes" otherwise. The check box reports through a callback on the window thread as each toggle happens, so the caller writes the setting even if the user then cancels. owner follows the other requests.

Because AskOverwrite is pure virtual, every Prompter must implement it. The widget prompter needs an object-named dialog. ScriptedPrompter needs an Overwrite kind, a queue of answer steps with an optional check-box toggle, and the same unexpected-count rule the other asks follow. Tests should pin down the title, the labels, the default button for both focus cases, that toggles are reported before any answer, and that Escape gives Cancel.